The line pacing in the register simulator loses time whenever the simulator is busy. A late wake-up pushes back every byte after it, so long transfers run slower than the configured baud rate would allow. Bytes should be paced from the moment each one was ready to go. Bytes that are owed after a late wake-up should go out at once, and the line should lose no time overall.

Today Pacer keeps a single m_due time. readByte and write wait until due(), then call passed(). passed() advances m_due by one byte time, unless m_due plus 8 byte times is already behind now, in which case it restarts from now. A busy simulator can therefore catch up by at most a few bytes before the schedule resets. After that every delay adds up, and the effective rate drops below the baud. The root cause is that the schedule is tied to when a byte happens to be consumed rather than when it was ready. So I'm replacing due/passed with schedule(ready): the line is free again at max(m_lineFree, ready) plus one byte time. This gives an idle line a fresh start, and a backlog keeps its own schedule with no catch-up cap. Unpaced, it returns time_point::min().

The input deque has to store each byte with its arrival time, stamped at read time in service(). readByte waits on the front byte's arrival. write schedules from the time it was called. The Pacer test should pin down exact times: ready+10, +20, a byte ready at +5 still landing at +30, and one at +500 landing at +510. It should also check that an unpaced Pacer returns min().